When bringing an older data file up to date fails while the reading keys of a master table are being filled, or while that table's indexes are dropped and made again, the failure reaches the user without saying which of these steps went wrong. The message should name the step, with the master as the user knows it (顧客 rather than 顧客マスタ): "顧客の読みの整理" for the filling of reading keys and "顧客の索引の作成" for the indexes. That way the user, or whoever supports them, can tell where the upgrade stopped.

Today fillAllReadingKeys hands back the bare DbResult at every exit. There are several: after counting the rows whose かなキー is null, after the single fill statement when there are few such rows, after dropping the indexes, after the fill loop run in rowid steps, and after the saved index statements are run again. Nothing in these results says which piece of work produced them. So a failed upgrade can only report the engine's text, and the caller cannot word the message around the step. The other steps of CreateNewTable evidently already carry names such as "データベースの項目追加", so this function is the gap.

I will name each exit with DbResult's about, using two labels built once from table.chopped(3). The progress messages already derive the master's name that way, so I will have them use the same local instead of chopping again. The count query, the small-batch fill and the stepped fill get the filling label. The index drop and the index rebuild get the indexing label. The min/max rowid read sits between the drop and the loop, and a failure there falls through to the filling exit. That fits well enough, because that read belongs to the fill. I label early successful returns as well. The label is probably only read on failure, and tagging every exit keeps the code uniform.

A test should make each step fail on a real file and compare r.what with the step name. For a handful of keyless rows, a trigger that refuses updates of かなキー should give "顧客の読みの整理". For enough rows to take the drop-and-rebuild path, a unique index on かなキー over identical readings cannot be made again, and that should give "顧客の索引の作成". The other rows of the same table-driven test cover the neighbouring steps, so the full set of names stays pinned down together.